Exporting a dump tree to a host folder is slow when it holds many files, because each new file is flushed to disk on its own before the next one starts. Files written at free names only need to be on disk by the time the export reports success, so they could be flushed together at the end. A file that replaces an existing one must still reach the disk before it takes the name, so that a crash leaves either the old file or the whole new one. If that final flush fails, the export must fail and name the chosen folder.

Today exportEntry hands every file to exportDumpFile, which writes a temporary beside the target and renames it into place. Through ASaveFile it probably syncs each temporary before the rename. That is right for a file replacing an existing one, but for a tree of many new files it costs one sync per file. The header promises only "true when everything was written", so the guarantee about the disk is also unclear as it stands.

My plan is to split exportDumpFile's work into a copyFile that takes a syncLater flag. When the flag is set and the target name is free, the per-file sync is skipped. The walk then keeps a LaterSync that holds one open directory descriptor per device. At the end it calls syncfs on each and returns the first error together with that folder. I prefer syncfs on a held descriptor over collecting every written path and fsyncing them at the end. Reopening the files later may not report writeback errors that happened before the open. A folder opened before the first file goes there is the point from which syncfs reports errors on that file system. That ordering is why covers() runs before copyFile in exportEntry. covers() stats the folder, reuses a held descriptor for the same st_dev, and otherwise opens the folder with O_DIRECTORY. It then checks with fstat that the descriptor is still on the same device, so a swap between the stat and the open is not trusted.

If the folder cannot be opened, for example a write-only drop box with mode 0333, covers() returns false and those files sync themselves as before. Nothing is lost, only the speedup. Replacement files ignore syncLater and keep their per-file sync before taking the name. When a file fails, the export stops and reports that file and its error. It should still run the final sync over what it wrote, but the reported fault must stay the file's error, not the later sync error. When every file succeeds but the final sync fails, exportDumpTree returns false and the fault names the chosen folder with the sync's errno. A tree spanning several file systems gets one held descriptor and one syncfs each. The descriptors are closed in LaterSync's destructor.

Besides the walk, the header comments of dumpExportFault and exportDumpTree need to change. The fault can now be a folder whose file system could not be synced, and success now means the data has reached the disk. The tail of exportDumpTree has to call syncAll and record the failure. For the final sync to be observable and injectable, ASaveFile's fault hook needs a Sync step, called with the folder before syncfs. I still need to check how the hook reports the per-file sync today.

The test installs a hook that maps paths below the chosen folder to "." for the folder and "/x~" for a temporary of x. It records every Sync and can fail the folder's sync or one file's Write. It covers four cases. New files give exactly one sync, of ".". One replaced README.TXT gives its temporary's sync and then ".". A failed final sync with EIO returns false, names the folder, and leaves the whole tree. A failed write of big.dat with ENOSPC, followed by a sync failure, still ends in one "." sync. The fault names big.dat with ENOSPC, and only the files before it remain. Each case also checks that no temporaries remain and that the open file table is empty.

Finally, as an ordinary user, the test exports to an unreadable 0333 drop box. It expects success and a sync of only README.TXT's own temporary, then reads the file back once the folder is made readable again.